In the colour drop-down panel of the toolbar, the "RGB" button (for other colours) and the parametric-colour button are placed like ordinary swatches. They should sit together on the third row, each spanning four colour cells and left-aligned, so the panel looks tidy and they are not mistaken for colour cells.

At present, buildToolBars creates the "RGB" button (other) and the parametric-colour button (param) and calls addToPanel for each. That helper probably puts each widget into the next free slot of the panel's grid, the same way the colour swatches go in. So the two buttons are squeezed into single cells and end up looking like colours. What I want is both of them on row 2, the third row: other at column 0 spanning four columns, param at column 4 spanning four, each aligned left.

I'll cast panel->layout() to QGridLayout once, right before other is placed, and reuse that grid pointer for param. That relies on the panel's layout really being a QGridLayout. I should check how the panel is built. If it isn't a grid, the static_cast is undefined behaviour. I also need to confirm that the swatches fill only rows 0 and 1, across at least eight columns, so nothing overlaps. A check should open the panel, see both buttons on the third row, and confirm param stays disabled when the tool isn't available.